Textures created as mipmap chains (with DDSCAPS_MIPMAP and a mip count above one) are treated as a single level. GetSurfaceDesc reports no mip count, and minified primitives sample the full-size texture, so they shimmer and look noisy. I want the chain honoured, so that a minified primitive samples the level nearest its scale whenever the mip filter is enabled.

Today a Surface holds only its top image. CreateSurface ignores the mip count in the description, and the rasterizer's ChooseLinear only switches between the mag and min filters based on the texel-to-pixel ratio. I will have the Surface keep the smaller levels internally as byte buffers plus Image views. Exposing each level as its own attached surface would mean more COM objects to manage. The levels get rebuilt by 2x2 averaging in Written whenever the top level is written, and edge texels are repeated on odd sizes. The chain stops once both dimensions reach 1, and the requested count is capped at 16. Video memory accounting has to cover the extra buffers both when they are created and in the destructor. CreateSurface must release the half-built surface if it runs out of memory.

On the raster side, State gains the levels, a count and a mipmap flag, and the Device sets that flag from D3DTSS_MIPFILTER. Setup records which level it samples, and the filter is chosen from that level's own scale. A perspective primitive gives a scale of 0, so it stays on level 0. A test should check that quads of sizes 8, 4, 2 and 1 over an 8x8 texture hit each level. It should also check that a scale of 8/3 rounds to level 1, and that turning mipmapping off keeps level 0.